Each output writer (page images, Graphic 6 page images, check bitmap) is its own class whose Paths and Stage methods keep no state. Callers such as the fuzzer and the writer tests have to build a temporary instance for every write. The writers should be plain shared values that callers can pass straight to WriteOutput.

Today PageImageWriter and Graphic6PageImageWriter define Paths and Stage as const member functions, and callers write WriteOutput(PageImageWriter(), converter, base). These methods never touch member state. Graphic6PageImageWriter's Stage calls Paths on itself only to recompute the list of file names. So the class only serves to dispatch. I plan to turn each writer's Paths and Stage into free functions in an anonymous namespace and export one constant OutputWriter per format, built from those two function pointers: kPageImageWriter and kGraphic6PageImageWriter. The check-bitmap writer probably needs the same treatment, since the tests use kCheckBitmapWriter.

That means OutputWriter has to become an aggregate holding a paths function and a stage function. WriteOutput and its header have to change to accept it, and that still needs a look. Each writer file now uses std::string and std::vector directly, so it should include those headers itself. Call sites in the fuzzer and the tests move to the constants. The existing writer tests should keep passing without other changes. They should cover the non-interlaced and interlaced path lists, such as .S60/.S61, and the Graphic 6 case that returns no paths.